When a workbook holds thousands of sheets with the same name, each sheet gets one more underscore than the sheet before it. The names grow as long as the sheet count, and every candidate is compared against every name already taken, so opening such a file becomes very slow. An Excel 3 file whose DIMENSIONS records each become a "Worksheet" has the same problem. Twins should still get distinct table names and the first should keep its name, but the names should stay short and cost should not grow with the square of the count.

Today DistinctTableNames takes each name whose folded form is already taken and keeps appending "_" until the result is neither taken nor in the listed set. The n-th twin starts again from the bare name and works up through n underscores. Names therefore grow linearly and the work grows quadratically in string length. Stopping at "___" and switching to a count keeps names short: "_", "__", "___", then "_5" for the fifth sheet of that name. The first twins keep the familiar underscore forms, and the number tells the user which sheet it is. The count is the suffix plus one, so the fifth occurrence gets "_5".

Shortening the names still leaves each twin scanning from the beginning. To fix that, I keep a QHash from the folded name to the last suffix tried. A suffix that was passed over is either taken or listed, so it stays unusable and never needs retrying. Every suffix is then tried once per name, however many twins there are. Collisions still fall through: if "S_5" is itself in the list, the fifth "S" moves on to "_6", and later ones continue from there. Folding is done once and the suffix is appended to both forms, so case-insensitive clashes still count. The header comment needs rewriting to match. Tests should pin the sequence for six "S", the skip past a listed "S_5", a 4,096-name timing bound with "S_4096" last, and real 2,048-sheet files whose longest name is the base plus five characters.